Walking a wide SNMP table is slow. Each GETBULK asks for every column at once, so the number of rows per answer is bounded by the size of a whole row. A table with many columns takes many round trips, and the trips happen one after another. Once the first answer shows which columns go on, the walk should fetch those columns side by side, sized per column. The ordinary get-next steps of the walk should then be answered from what has already arrived. The walk's results must not change, and a new walk must never be served leftovers from an old one.

Today `VrSNMPBulkRows` holds one cloned answer in `m_answer` and a table `m_next`. The table maps the text of an OID to the varbind that followed it in the same column, `columns` positions later in the GETBULK answer. `Next` serves a get-next only when every requested name matches one of those keys exactly. If any name misses, it returns null and the walk goes to the agent. That works when the walk asks for exactly the names the bulk answer stepped through, but it has two limits. Only one answer is ever kept, and the repetitions are fixed by the largest row, so a wide table costs many sequential exchanges.

My plan is to keep the first answer and then let each column that has not ended go on alone as a chain. Each chain is a GETBULK starting from that column's last OID in the first answer. Its repetitions are computed from that column's own largest encoded varbind against the datagram budget minus the request's header bytes, and capped by the ceiling times the column count when one is set. `Chains` builds these descriptors only when there is exactly one answer and the base list matches the kept column count. It skips duplicate bases and columns that already hit end-of-MIB-view, no-such-object, no-such-instance, or left their base. If fewer than two chains remain, it returns none, because a single column can simply go on as the walk itself does. `KeepChain` appends each chain answer to `m_answers`, learns from it, and returns the OID to continue from. It returns an empty string when the column ends or makes no progress.

Because chain answers arrive out of step with the walk's own requests, exact-match lookup is no longer enough. I'll key `m_next` by OID arcs in an ordered map rather than by text. `Next` will parse each name and take the last fact asked at or before it. It serves that fact if the name lies strictly before the answer's OID. This holds because a get-next from `a` that returned `b` gives the same answer for anything between `a` and `b`. Parsing also removes any dependence on how an OID string is spelled. `learn` records a fact only when the returned OID is greater than the one asked. An agent that goes backwards or repeats itself gives nothing to serve from, and serving it could loop the walk.

Stale answers are the main hazard. `Forget` now bumps a generation counter whenever it actually held something. The request side compares its stored chain generation with `Generation()` before counting outstanding chains or accepting a chain's answer. `Keep` now returns a bool so the caller knows when to start chains. It still rejects answers that are not to a GETBULK, and answers with no more than one row. It clears `m_answers` before storing the new first answer, and it records `m_columns`.

On the request side I need the per-column send, a handler for each chain's answer, and a way for a synchronous step to wait on the chains and an asynchronous step to be completed after them. `endExchanges` must settle a pending chain completion: it reports cancelled when cancelling and otherwise drops the pending count. PDU construction moves into a shared `newPdu` so that chains carry the same community or SNMPv3 context as the walk. The header estimate moves into `headerBytes` so both paths size the same way.

Tests should cover several things. A two-column table of unequal lengths should produce the same rows as a plain walk. A name falling between a learned pair should be served, and one at or past the answer's OID should not. An agent returning a non-increasing OID should not be cached. An answer arriving after `Forget` should be ignored, and a single live column should produce no chains. Cancelling while chains are out should complete the step as cancelled.